The bench's load spinners share a process group or session with the bench itself, so they do not behave like another program the user happens to be running. A signal meant for the bench, such as Ctrl-C from the terminal, can reach them too. Each spinner should run in its own session, like an unrelated program, and the header comment should say so.

The bench starts k child processes that spin. By default k is 0, half the cores and all of them, or it comes from `--load`. They start before a load's rounds and are killed after. The point is to stand in for whatever else the user runs on the machine. Right now they are plain children. They probably inherit the bench's session and process group, so terminal signals and job control treat them as part of the bench. A real competing program would not share that, and a Ctrl-C could reach them by another route than our kill. I'll start each spinner in a session of its own, likely through a setsid-style option where it is spawned. That separates it cleanly, and it is better than only changing the group, because a group change still leaves the terminal tie.

The spawning code still needs a look to confirm what it does now. The kill path has to keep working by pid after the spinners leave our group. If it kills by group, it must change. The header comment needs a clause about the session. A test should check that a spinner's session id differs from the bench's, and that all spinners are gone after each load.